The test meant to prove that no request is lost while the pipe worker goes to sleep probably never reaches the worker. The peer waits at most a few dozen microseconds, far inside the caller's grace, so every request likely finishes on the fast path. The test should put delays on both sides of the grace and show that the worker really served requests.

Today the peer in NoRequestIsLostWhileTheWorkerGoesToSleep sleeps `i % 50` microseconds on every third of 2000 rounds. The grace is in milliseconds: the new comment puts 6 ms at three times the grace. So each read probably finishes on the fast path, and the worker's hand-off and sleep cycle are never tested. Nothing observable shows which path served a request, so the test passes whether or not the worker runs. I am giving PipeWorker a `RequestsServed()` counter. `Run()` increments it under `mutex_` when it marks a request done, and the getter takes the same lock. This is more direct than timing the calls or adding another hook.

The peer now cycles through 0, 500, 1900, 2100, 3000 and 6000 microseconds. The values near the grace land on either side of it, and the longer ones send requests to the worker at different points of its sleep cycle. At these delays, 2000 rounds would run too long, so I cut the count to 400. The check stays `WorkersStarted() == 1`, and `RequestsServed()` must be at least 5. That is deliberately well below the roughly 66 six-millisecond rounds, because a loaded machine may queue some of those behind others.